The filter specification keeps its choices as raw values. Profile is a millimetre number, dielectric, mounting and drawing units are single characters, and the passband definition is a character code. Every user of the spec has to convert between these raw forms and the typed choice enums, and those conversions are scattered and error-prone. A stray character or an unknown number can sit in a spec without anything catching it. The spec, the command-line parsers, the part finder and the name helpers should carry the typed choices directly, so that only valid values can exist.

At present the CLI builds its option tables by projecting each choice row onto a raw value. kProfileOptions maps rows to ProfileNumber(row.Value) as int32_t. The dielectric, mounting and units tables map rows to row.Code as char. The judge table setters then store those raw values into o.Spec.Profile, Dielectric, Mounting and Units, and the pbd option copies pbd.PBDCode into the spec. The find table does the same in list form with std::vector<char> and std::vector<int32_t>. ProfileName, DielectricName and MountingName take the raw value and look up the spelling through ProfileOption, DielectricOption and MountingOption.

The root cause is that FilterSpec and FinderRequirement store encodings rather than choices. Every boundary therefore converts. The GUI calls ProfileNumber and CodeOf when it sets a value, ProfileFromNumber when it reads one back, and has to handle an optional that may be empty. Once the spec fields become ResonatorProfile, DielectricMaterial, MountingStyle, DrawingUnits and a PassbandChoice field named Passband (replacing PBDCode), most of that conversion disappears.

In this file the change is mechanical but typed throughout. Each of the profile, dielectric, mounting and units options tables projects row.Value, so OptionsOf is instantiated on the enum type. The setter lambdas take the enum, and the list options take vectors of the enum. The name helpers go through RowOf(value).Option, which cannot fail for a valid enum. I could keep the char tables and convert inside the setters, but that keeps the raw encoding alive at the parse boundary for no gain. The row already carries the value, and ChoiceOption is generic over T, as kFormatChoices with OutputFormat shows. The passband index option stays an int because PassbandFromIndex still takes an index, and kSectionChoices and kGraphWidthChoices are untouched.

Other code has to move with it. FinderSpec and FindParts in the finder take and iterate the enums. The specification window's FormCreate, ShowChoice, SetProfile, SetDielectric and SetMounting compare and assign enums directly. FormCreate assigns Prefs.PrefUnits straight to spec.Units; that is a valid assignment only if PrefUnits also becomes a DrawingUnits, which still needs a check. The header declarations of the three name helpers change their parameter types. Anywhere that serialises the spec, such as the part-number key, the datasheet or any file format, probably still needs the code characters, so those places should call CodeOf or ProfileNumber at output time. I still need to look at those callers and at any JSON or CSV writers.

For edge cases, ShowChoice keeps the guard that the 12 mm profile has no row in the combo box, now written as IndexOf(spec.Profile) compared against profileBox_->count(). Parsing behaviour should be unchanged, since the same option spellings map to the same choices. Defaults matter too. A default-constructed FilterSpec previously held some char or int, and I should check what the enum fields default to, because the datasheet test builds a bare FilterSpec.

Tests should pin down several things. Each spelling of --profile, --dielectric, --mounting and --units stores the matching enum. The find list options collect enum vectors in order. ProfileName, DielectricName and MountingName round-trip with the parser for every row. The part-number key test rebuilds its cases via ChoiceFromCode and ProfileFromNumber, which checks that the printed codes are still derived correctly from the typed fields.